Logging in the ticker code is done in several incompatible ways. Each class keeps its own small helper that checks whether a logger exists and whether a bare integer level is enabled, and call sites pass magic numbers such as 20, 40, 50 or 95. Nobody can tell what "50" means without reading the conversion. All ticker, group and client-protocol logging should go through the project's common logging facility with named severity levels. Every message should keep its current text and rough importance, and a missing logger must still be harmless.

Right now every TickerControl entry point that builds a group, namely AddGroupFromText, AddTTLGroupFromText, AddIndGroupFromText, AddFlipGroupFromText, AddIndFlipGroupFromText and RunOnce, writes its trace as `if (logs(50)) log(50) << ...`. The failure path in RunOnce, where a group ends up with no elements, uses level 20. The private helper `logs` checks that `logger_` is non-null and asks `should_log(log_level(level))`. `log` returns `logger_->stream(log_level(level))`. TickerGroup and karvex_client_protocol each carry their own copy of `logs`. KarvexTickerManager writes the same check out inline. That gives four spellings of the same idea, all keyed on integers.

The real problem is the integers. A level of 45 or 95 says nothing about intent, and each class re-implementing the null check invites one of them to forget it. I want one call form everywhere, `SOUL_LOG(logger_, soul::level::X)`, with each old number mapped to a named level. The mapping I use: 15 becomes connection_lost, 20 failure, 30 warning, 40 info, 45 connection, 50 output, 95 trace and 100 dump. In this file that means the group-creation traces use `soul::level::output`, and the "RunOnce failed" message uses `soul::level::failure`. I keep the message text exactly as it is, including the odd `" ,"` in AddTTLGroupFromText, so anyone grepping logs is not surprised.

I am not keeping the helpers and just swapping their bodies to named levels. That would still leave per-class boilerplate, and `log()` would still dereference `logger_` unguarded if someone called it without `logs()` first. Routing through the shared macro removes the `logs`/`log` pair from TickerControl and `logs` from TickerGroup and karvex_client_protocol entirely. Their declarations in the headers have to go as well. The `log_level` conversion may then have no users left, and that needs a look.

The edge cases all depend on how the macro behaves. It must tolerate a null `logger_`, as the old `logs` did. I need to confirm that in the macro's definition before relying on it. It should also skip evaluating the streamed operands when the level is disabled, so that `group->GetName()` and string building cost nothing at low verbosity. That is how the old `if` guard behaved, and I expect the macro to be written that way too, but I should check. One call site in GetNextElement changes shape: `if (current_ == groups_.end()) SOUL_LOG(...) << ...` now puts the macro inside an unbraced `if`. The macro therefore has to expand to something that does not capture a following `else` or break the statement.

Beyond this file, the same conversion covers the TickerControl constructor, the destructor, GetNextElement, run_once_step and take_priority_group. It also covers TickerGroup's main-element, refused-element and subscribe-failure messages, the client protocol's connection, data and lost-connection messages, and KarvexTickerManager's managed-group message. The manager message keeps its `"\r\n"` ending as it is. I should grep for any remaining `logs(` or `log_level(` callers so nothing is left compiling against the removed helpers.

For tests, I would attach a capturing logger and check that the RunOnce empty-group path emits "RunOnce failed: ... has no element to show" at the failure level and still returns false. The Add*Group functions should emit their messages at the output level and not at a stricter threshold. Constructing a TickerControl and TickerGroup with a null logger and driving those same paths must not crash. A check that disabled levels do not evaluate their arguments would be worthwhile if the macro promises that.